The directory watcher in prcontroller relies on its own `fd.h` and an unqualified `Fd`. That type is now expected to come from the shared `prclient` code in `posix_util.h`. The watcher should use that common file-descriptor wrapper so there is one implementation, and it should keep working exactly as before.

Today `DirWatcher::Start` wraps the result of `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` in an `Fd` that it takes from `fd.h` inside `prcontroller`. If the fd is invalid or `inotify_add_watch` fails, it writes `strerror(errno)` into the out-parameter and returns false. Otherwise it moves the fd into `fd_`. I want the watcher to use `prclient::Fd` from `posix_util.h`, so the header includes that instead and qualifies the member as `prclient::Fd fd_`. In the source file, a `using prclient::Fd;` keeps the body readable. I prefer that to qualifying every use, and to pulling in the whole namespace. While I'm in here I'm renaming the out-parameter from `error` to `err`, in both the declaration and its comment, probably to match naming elsewhere.

The behaviour has to stay the same: the same watch mask, the same failure path, and the same `fd()` accessor through `get()`. This only holds if `prclient::Fd` offers what the code relies on: a constructor from an int, `operator bool` for validity, `get()`, and move assignment. I still need to confirm that. Any other users of the old `fd.h` need to move over as well. A test should check that `Start` on a missing directory returns false with `err` set to a non-empty message, and that `Start` on a real directory returns a readable fd.